The telnet line tests overlap with tests elsewhere. One test named NegotiationWaitsForTheAnswersOrGivesUp covers two different things. It checks a silent client that costs the full negotiation wait. It also checks a client that answers everything at once, and it repeats a check that output doubles byte 255. The answered-at-once case and the 255 doubling are already covered by the caller-line and protocol tests. The suite should state each behaviour once, in one clearly named place, so a failure points to a single cause.

Today NegotiationWaitsForTheAnswersOrGivesUp builds two ManualClock/ChunkedLine/TelnetTerminalIo setups in one body. The first is quiet. It checks that negotiate(500) advances the clock to 500, that a WILL that arrives later is not reported as readable after wait_readable(300), and that write_all doubles 0xff and sends "\r\n" after it. The second feeds DO/WILL answers and a NAWS subnegotiation across chunks. It expects no wait, settled(), echo enabled and 80 columns. The caller-line test already says "The client has answered before the game asks: the game goes on without waiting", and the protocol tests cover output escaping and reading the answers. So everything in this test except the silent case repeats other tests.

I'll cut it down to one test, ASilentClientCostsOneWait, using a single clock and line. It keeps only the silent path: negotiate(500) costs exactly 500, and a later bare WILL SGA gives no readable input, with the clock at 800 or more. A comment will point to caller_line_test for the case where the client answers at once. I'll drop the write_all escaping check here because protocol has OutputDoublesByte255AndGuardsABareCr.

In the same pass I'm trimming other overlaps. The protocol table test takes over the separate settled test as a check on each row, so that settled() is true exactly when the input starts with the agree or refuse answers. The node-lock full-table case becomes a row in the table test. What the remaining test must still pin down is that silence costs the whole wait once, and that negotiation bytes alone never count as input.